Tarnwick has no record of its work: values typed, pasted or passed on the command line leave no trace once they change. Users want a tape that keeps these lines, saved to disk so it survives a restart or a kill. The end-to-end tests have to expect it.

The end-to-end test for a portable copy kills the program after a change and checks that its folder holds exactly two files: the program and its settings file, with no temporary file. Once the tape exists, the value given on the command line becomes the tape's first line. For a portable copy, its file goes beside the settings file, so that folder now holds three files. I keep the rule that no temporary file may remain. I also check that the tape file in BinDir contains the start value line, "start value \"4242\" read as decimal 4242". The wording matches the lenient reading messages the converter now prints for every value it reads, not only for junk.

The tape file must be saved the same atomic way as the ini. I am moving the QSaveFile, stale-file and durable-replace logic out of IniFile::Commit into one shared atomic text save that both can use. Without that, a kill could leave a temporary file behind and break the count. An installed copy keeps its tape in the user's XDG state folder instead. The settings keys gain Tape and TapeKept, the value-view menus gain a "Show Tape" item after "Show Inspector", and the undo history reports what each record did so the tape can follow it. The menu tests need their separator offsets moved.